The symmetric eigen decompositions (syevd and the generalised sygvd) decide whether to compute their error measures only from the global "checkdecomp" option. A caller or test that wants the checks on or off for one decomposition has to flip the process-wide setting and restore it afterwards. Each decomposition should accept its own choice, and fall back to "checkdecomp" when none is given.

Today both constructors read opts.checkdecomp directly and call computeErrors (syevd) or fill relErrDecomp, relErrRecon and relErrUnitary (sygvd) when it is nonzero. Their tests work around this with a CheckDecompOn guard that saves and restores the global, which is clumsy and changes state shared between tests. The general SVD base and LapQRDecomposed are taking an explicit DecompChecks argument, so I give both symmetric classes a second constructor that takes DecompChecks. The existing one-argument forms delegate to it with defaultDecompChecks(). That keeps current callers unchanged and means the option is still read at construction time.

I also pass checks through to the DecomposedGeneralMatrix base. Otherwise the preliminary SVD would consult the global on its own, and an explicit "off" would not fully hold. I note in the header that, with checks on, the error members describe the eigen decomposition. I drop the opts include from the source and move the tests to explicit on and off. A test should cover all four combinations of the option and an explicit choice, and it should detect whether the checks ran by whether the error sum is above zero.